The service front pays too much for every plain HTTP connection. Each accepted connection is registered with the event loop before a byte is read, even a check-in whose whole request arrives with the connection and is answered at once. The option to run the loop on several I/O threads, with a strand per connection, adds more cost and gives connections no single owning thread. I want such short connections read, answered and closed without the loop hearing of them, and the loop run by one thread. The `IoThreads` limit goes away, so configurations that set it need updating.

Today `Serve` starts `IoThreads - 1` extra threads running `Loop` beside the calling one. `Accept` makes the next socket on a fresh strand when there is more than one I/O thread and on the plain executor otherwise, then calls `async_accept`. It hands the resulting `tcp::socket` and endpoint to `Accepted` and re-arms itself. Errors other than abort pause the listener on a 100 ms timer. `OnTheOnlyLoop` is true only when a single loop thread runs, and that is what lets `Answered` write at once.

The cost is in what `async_accept` gives back: a socket Asio already owns, on its way to being registered with the loop. For a client that connects, sends one small request and leaves, that bookkeeping is more work than the request. I want the connection to start as a bare descriptor. The connection can try a non-waiting `recv` first and adopt the descriptor into Asio only when it actually has to wait. That only works if the connection belongs to one thread, so I drop the multi-threaded loop outright. With one thread there are no strands, `OnTheOnlyLoop` becomes `OnTheLoop`, the thread-local is always set in `Loop`, and `TFrontLimits` loses `IoThreads`.

For accepting, I set the acceptor non-blocking in `Bind` and call `accept4` on its native handle with `SOCK_CLOEXEC`. The loop learns of new connections by edges, and one that queued before a wait began raises no event, so `Accept` must drain until `EAGAIN`/`EWOULDBLOCK` and only then `async_wait(wait_read)`. Draining without bound would starve other handlers under a flood. I therefore cap a pass at 64 accepts and, if the cap is hit, post another `Accept` to `io_` so that ready work runs in between. Keeping `async_accept` and then releasing its socket would undo the point, since the descriptor would already have been through Asio.

Edge cases. `EINTR` and `ECONNABORTED`, the latter a queued connection the peer dropped, just continue the loop. Any other error, such as running out of descriptors, keeps the old 100 ms pause, and the timer callback now also checks `stopping_`, as do the wait and post callbacks, so nothing re-arms after `Stop`. `Accepted` now takes `fd`, a `sockaddr_storage` and its length. It rebuilds a `tcp::endpoint` by copying at most `capacity()` bytes and resizing to the same amount, so both IPv4 and IPv6 peers give the address used for per-address counting and logging. A refused connection must be closed with `::close(fd)` because no socket object owns it yet. Whether `no_delay` set on the acceptor still reaches descriptors taken by `accept4` needs a check.

Elsewhere, `THttpConnection` takes the descriptor and protocol, and its destructor closes the descriptor if it was never adopted. Its adopt step hands the descriptor to `plain_` and closes it itself if that fails. TLS connections adopt at once, because the handshake goes through Asio from the first byte. `Read` tries `recv` with `MSG_DONTWAIT` before falling back to Asio. The header comments describing IoThreads threads and strands need rewording. Callers or configuration that set `IoThreads` probably need a look too.

Tests should pin down several things:
- A burst of well over 64 simultaneous connections is all accepted and answered.
- A connection refused for too many per address is closed, not leaked.
- Logged addresses are right for IPv4 and IPv6 listeners.
- A request arriving whole is answered and closed.
- A request arriving in pieces still completes through the adopted socket.
- TLS still handshakes.
- `Stop` while a listener waits or is paused returns cleanly.